The colour palette test checks that a click on the parent window ends the popup after capture is restored. It never checks that a click on the palette's separator, which picks nothing, leaves the popup open and still holding capture. A regression there would go unnoticed.

The test CustomColoursSurviveACancelledPalette sends WM_CANCELMODE to g_popup and waits until the popup takes capture back. It then clears parent.notes and clicks the parent beside the palette at 380,110, expecting the popup to close. Only the closing path is covered. Nothing checks what happens when a click lands inside the popup on an area that selects nothing. The popup should stay alive and keep capture there rather than close or let capture go.

I'll add that step between the capture check and the click on the parent. I turn the client point 70,173, which I take to be the separator, into screen coordinates with ClientToScreen, call ClickScreen, and pump messages for a while. Then I assert that g_popup is still a window and still holds capture, with a message naming the separator. The step comes before notes are cleared, so the later checks on the outside click stay as they are. The coordinate is probably tied to the palette layout and needs a look if the layout changes.